Running `calculator()` holds the Python interpreter lock for the whole analysis. That can take a long time, and meanwhile every other Python thread in the process is stuck. The heavy computation should let other threads run. Arguments, errors and rank-deficiency warnings should behave exactly as they do now.

Right now `calculator()` binds its arguments, converts them with `convert_analysis(given)` and passes the result straight into `run_analysis`. All of this happens with the GIL held. The analysis itself is pure C++ and touches no Python objects, so holding the lock during it only blocks other threads. Argument conversion does read Python objects, and so does the `warn_rank_deficiency` calls that follow. Those steps have to keep the lock. So I split the work into three steps: build the `AnalysisRequest` first, run only `run_analysis` inside the project's `with_lock_released` helper, then issue the warnings after the lock is back. The same pattern applies to `_measure()` and to the `Calculator` methods, and this file, like theirs, needs to include the helper's header because it calls the helper too.

One edge case is that `run_analysis` may throw a C++ exception. The helper probably has to reacquire the lock before the exception reaches `guarded`, which sets Python errors; I need to check that. The `report` is written from the released section and read only after the call returns, so that ordering is fine. A test should call `calculator()` while another Python thread keeps working and check that both make progress. It should also confirm that the rank-deficiency warnings and error messages are unchanged.